Effect handlers written in the language do not work yet. A perform that lands on one of the program's own handler entries fails with a value error saying such handlers are not yet available, and resuming a continuation fails the same way. Handler clauses should be able to capture a one-shot continuation at the perform and resume it. A clause's return should reach the right place even when other handlers have since been installed or removed around its entry. A continuation whose handler is gone, or whose captured frames reach below native code, should be refused cleanly rather than run on the wrong frame's state.

Right now a handler entry records its heights, installed heights, resume point and an active flag. A continuation records its handler frame base, a stop ip and a resumed flag. The slow frame return handles clauses inline. It finds the target continuation and checks whether an outer clause frame exists. Then it either ends a boundary resumption by rewriting the top handler entry, or unwinds to the `with-handler` and pops the top entry. Both paths assume the clause's entry is the last one on the handler stack. That assumption breaks as soon as the program installs or removes other handlers between the perform and the clause's return.

To get rid of that, I give every handler entry a serial that push_handler assigns from a counter on the machine. The continuation keeps the serial of the entry that captured it, and resumption looks the entry up by serial rather than by position. I considered storing a stack index instead, but an index goes stale whenever entries move, and a serial cannot. A continuation whose serial is no longer on the stack has escaped its `with-handler`, so it must be refused before anything is touched.

Saved frames need more than they hold now. A boundary frame needs its handler entry. That entry is either an index below the saved entries or, marked with a high flag bit, a position among the continuation's own saved entries, because those entries are rebased when the continuation resumes. A clause frame also needs its abort target saved, which means AbortTarget has to be declared ahead of SavedFrame, with heights relative like everything else in the frame. The continuation also keeps the handler frame's closure, since the boundary frame runs that frame's code and reads its captured variables. It gets a flag for captures that reach below a native-started run, since the native's own state cannot be restored and such a continuation must not be resumable. The clause logic in return_from_frame_slow moves into its own function, and runs started from native code mark their errors as having crossed native.

Tests should cover three cases. First, resuming after other handlers have been pushed and popped, and checking that the clause's return still goes to its own entry. Second, a nested clause returning inside a resumption started by an outer clause. Third, an escaped continuation that is refused without changing any state, and a perform captured across a native call whose continuation can never be resumed.